The option parsers in the slideshow export code do not follow the project's formatting rules. In ParseStyle and ParseSlideshowOptions, each `if`/`else if` branch sits on one line with its condition. Other files in the tree have the same kind of drift: aligned trailing comments, and wrapped or unwrapped function signatures and one-line bodies. As a result, running the project's formatter over these files produces a large diff, and that hides real changes in review. The wanted outcome is that the whole source tree matches the formatter's output, with no change to behaviour, option names or error messages.

Today ParseStyle and the value loop in ParseSlideshowOptions are written as one-line chains: `if (a == "--slideshow") s.folder = v;`, then a row of `else if` branches, and a final `else throw UsageError(...)`. The render options parser has the same layout. The formatter's settings break a braceless `if`/`else` body onto its own indented line, so these chains no longer match what it produces. Other files drift in other ways. The trailing comments on the StyleOrder and PhotoPlacement enumerators are padded into columns the formatter does not keep. Some short functions such as `Row` and `DrawOf` are split across lines even though they fit the column limit. Signatures such as `DissolvePixels` and `RenderFrame` are wrapped at odd points.

I apply the formatter's output as it is. The alternatives would be to add braces to every branch or to turn the string comparisons into a lookup table. Either one is a real code change, which does not belong in a formatting pass and would make review harder. Putting each body on its own line, with no braces, keeps every comparison and every assignment exactly as it is. The `else { ... }` block in ParseStyle already has braces and stays as it is. The order of the branches matters: an unknown option still has to reach the final `throw UsageError("unknown option for a slideshow video: " + a)`. So I keep the order and change only whitespace.

No new test is needed. The existing tests, including the MulDiv table and the Random concurrency test, only change layout here and should pass unchanged. The best check is that the build and the tests give the same results before and after. Running the formatter again should then produce no further changes.